The suit search now branches on the wanted spells and bounds set pieces and armour beneath them, but the randomized checks only confirm that the single best suit matches brute force, and only on pools where spells are spread widely. Nothing checks the ranked list of best suits that the page shows, or pools where each wanted spell sits on just a few items, which is where the new bound matters. Add randomized tests that compare both the best suit and the best ten against exhaustive enumeration, following the same rules the search uses when it lists suits.

Today the test oracle walks every subset of the pool, tries every way each item can be worn, scores each suit with ScoreSuit, and keeps only the largest key, starting from -1. That is enough to check the top answer, but the search can also return its best `r.best` suits. If the new set-and-armour bound prunes too much, a suit in second to tenth place can go missing while the winner stays right. So the oracle has to rank suits, not just report a maximum.

Ranking raises two issues. The first is that a suit and its mirror image, with rings or bracelets changed between hands, score the same and would fill the top ten with pairs. I plan to canonicalise each suit before recording it: map a right ring mask to the left ring and a right bracelet mask to the left bracelet, sort the (item, mask) pairs, and store them in a std::map so each suit appears once. I then take the keys in descending order and cut the list to n. I think this matches how the search lists suits, but that is the assumption under test. The existing single-best oracle can become the first element of this list. Every full walk records a suit, even an empty one, so the list is never empty and `.at(0)` is safe.

The second issue is by design. The search drops items that enough others with the same placements beat or equal in every respect, and its comment says the suits listed come from the items that remain. A full enumeration can therefore rank suits that the search will never list, even though the best one is unchanged. I could compare only the top key, but that misses the bugs I am looking for. Instead I will rebuild the dominance filter in the test from its description. Spell levels are capped at the highest level wanted in each family, which matches the new capping in the prepared levels. Set membership counts only when a set is requested, and more armour and already being on the wearer count as better. Among exact equals the earlier item survives. A wearable item is removed when the number of wearable items that beat it is at least its number of placements. The pools I generate lock nothing and exclude nothing, so the usable filter does not affect this.

The new test uses a fixed seed for 30 pools of 13 items. Only the first ten items carry spells, one or two each, drawn from five families at Major, Epic or Legendary. About a third of the items are jewels with no armour. The rest have coverage from a small list and armour between 50 and 400 in steps of 50. Some items belong to "Set" and some are already on the wearer. All five families are wanted, at Epic or Legendary, with weights 1 to 4, and the set needs 2 or 3 pieces. With so few spell carriers, any strong suit must include a carrier for each spell, and set and armour then decide between them.

For each pool the test runs the search twice. With `best` set to 1, the top key must equal the oracle's best over the whole pool, because dropping dominated items should never lose the optimum. With `best` set to 10, the listed keys must equal the oracle's top ten over the filtered pool, in the same order.

I need `<map>` for the canonical suits and a small helper that pulls the keys out of a result. Apart from routing the single-best oracle through the new ranking, the existing tests stay as they are.